The wxWidgets front end converts between file-system bytes and wxString in several places, each with its own copy of the conversion. The copies differ, for example in how a failed conversion is handled. The directory dialog should convert the way the rest of the code does, so that folder names behave the same everywhere.

Right now WxDirectoryDialog::Show builds its start folder with wxString(folder_.c_str(), wxConvFile). It reads the chosen path back with mb_str(wxConvFile) and constructs the string from data() and length(), with no check for a null buffer if the conversion fails. Elsewhere the same conversion lives in private copies: a FileSystemText/FileSystemBytes pair in an anonymous namespace, another FileSystemBytes next to Utf8, and a FileSystemName/FileSystemBytes pair declared alongside FilesWithExtension. That last copy builds the string from data() alone, so it stops at the first NUL byte. The other copies do not check for null.

I'm putting one pair next to ToWx/FromWx. It uses the length-aware construction and returns an empty string when the buffer is null. The dialog and the startup code then call this pair, and the duplicates and the old header declarations go. Every includer of the old header probably still needs a check that it now picks these up. A test should round-trip a non-ASCII folder name, and it should confirm that a name wxConvFile cannot encode comes back as an empty string rather than a crash.